Some lines in this file run past the project's line-length limit, notably the one-line Exec helper and the SQL query in Registry::Values. The file should match the project-wide formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

Two spots in this file break the column limit the rest of the codebase follows. One is Exec, written as a single-line function that wraps sqlite3_exec and compares the result to SQLITE_OK. The other is the Statement constructor in Registry::Values, whose SELECT from keyvalues ordered by name COLLATE NOCASE sits on one long line. The cause is probably that these were written before a consistent formatter configuration was applied across the project. The other files in this pass get the same kind of wrapping: long conditions, initializers and string concatenations are split, and case labels get their bodies on separate lines.

I will reformat only. Exec gets its body on its own line. The SQL string moves to a continuation line aligned under the first argument, and I keep it as one unbroken literal so the query text stays identical and easy to grep. No logic, binding or ordering changes. No new test is needed, but the existing registry tests should still pass unchanged, and a formatter check should report no diffs for this file.